The climb solvers' end test lets some failed runs finish without the solution-not-found error. An objective that is +inf everywhere the solver looks ends there silently. A DFP or BFGS run started on a plateau, where the objective saturates and does not change, ends at its start as if it had found a minimum. Some certified regression runs (Lanczos3, MGH09) that do not reach their minimum also end silently. Every run that misses a minimum should report the error, while runs that do reach a minimum, including minima of value 0, must still pass.

Today FirstOrderOptimal(double f) returns false only for a NaN end value and true for -inf. Otherwise it builds a value tolerance of max(1, |f|) times (kEndTestValueFactor eps + kEndTestRoundingFactor DBL_EPSILON). It then samples each active coordinate on both sides at shrinking steps and fails only when a sample lies below f by more than that tolerance. If nothing lies lower, the point passes.

That rule has three holes. When f is +inf, the tolerance is inf, f minus the tolerance is inf minus inf, which is NaN, and no sample compares below NaN, so the test passes. I need an explicit early false for f == HUGE_VAL next to the NaN check. The second hole is the plateau. When DFP or BFGS starts where the objective is flat, the difference gradient is 0, the run ends where it began, and every sample equals f, so nothing lies lower and the point passes. The third is scale: the floor of 1 in the value scale is too generous for objectives well below 1. Runs that have not reached their minimum on Lanczos3, and DFP's run on MGH09 from start 1, still pass.

For the scale, I lower the floor from 1 to 0.1 and name it kEndTestValueFloor alongside the other kEndTest constants. I could drop the floor entirely and scale by |f| alone, but that breaks minima of value 0. The stop rules are absolute below 1 and end such runs at f between 1e-13 and 1e-9, with samples only a fraction of f lower, and a pure relative tolerance would flag them. A floor of 0.1 still keeps the tolerance above the rounding of f and no longer follows the stop rules' max(1, ...) scale. The header comment has to say so and give the new example (1e-9 at |f| = 0.1 with eps = 1e-10).

For the plateau, the test records whether any sample was taken and whether any sample differs from f. It fails only when samples exist, none changes f, and the caller asks for that. The flag, plateauFails, is a new argument. Applying the plateau rule everywhere is wrong. Solve and SolvePowell's line searches look 5% of the box away, so a fit can legitimately end on a flat stretch, and OuterLoop passes false. SolveQuasiNewton passes true, because there a plateau is exactly where the difference gradient hides a non-minimum. A point with no active coordinates, or with no samples, still passes. An end value of -inf still passes.

A first-order test still cannot tell a flat valley from a minimum, and in Solve and SolvePowell it cannot tell a plateau from one either. I reword the limitation in the comment to match. The declaration's comment also has to describe the new parameter. The behaviour after a failure is unchanged: quasi-Newton restarts from the end point with H reset, up to kEndTestRestarts times.

Tests should pin down three things. First, an objective that returns HUGE_VAL everywhere raises the error for every method. Second, a saturated objective, min(1, ...), started inside the flat region raises the error for DFP and BFGS, or they escape and solve it. Third, in the certified regression test the set of known silent runs shrinks. The quasi-Newton Lanczos3 and DanWood/1 entries and DFP's MGH09/1 entry leave it, while no run that reaches its minimum starts failing. The comment there should record which runs were silent under the old scale and under the old plateau rule.